Parsing a BP data block is tied to reading a .DAT file from disk, so the parsing cannot be run on bytes that are already in memory. That makes it awkward to test, or to feed content from another source. The parsing logic should be usable directly on in-memory text. Loading from a path should behave exactly as it does now, including leaving the block reset when the file cannot be opened.

At present readBpDataFile resets the session block: it sets bpModeName from the string table for the mode, zeroes loaded, clears counters and sets unreadTail to false. It then opens the resolved .DAT path, reads all the bytes and parses them with LineReader. I want the parsing half to take a QByteArray so that callers and tests can hand it bytes directly. The reading half stays a thin wrapper that calls it. There is a subtle point here. When the file fails to open, the function currently returns false with the block already reset. So the wrapper has to reset before opening, or a missing file would leave stale data behind. The parser also has to reset on its own, because a direct caller never goes through the wrapper.

That means the reset runs twice on the file path. To avoid duplicating it, I am moving it into a small helper in an anonymous namespace. Both functions also guard against a null session.data() and return false. The new parse entry point probably needs a declaration in the header. A test should check that parsing in-memory text gives the same block as reading the same content from a file. It should also check that a nonexistent path still returns false and leaves an empty block named for the mode.